An intent object's display image is archived under the key "displayImageName". The wanted key is "displayImage", which is probably what the expected archive format uses for this field. Archives written and read here should use "displayImage" for the image's name, so that stored widget configurations carry the expected key and decode back to the same image.

Today `IntentObject::encodeWithCoder` writes `displayImage_->name()` under the constant `kDisplayImageName`, whose value is "displayImageName". `initWithCoder` decodes that same key and, through `coder.onlyKeys`, accepts only the identifier, display string, subtitle, that image key and the pronunciation hint. The field holds a name, but the stored key is what counts. I'll rename the constant to `kDisplayImage` with the value "displayImage" and add a short comment that the value is still the image's name. Encoding, the allowed-keys list and decoding all use this one constant, so they stay in step. A literal in just one place would let encode and decode drift apart.

Because `onlyKeys` rejects unknown keys, an archive that still holds "displayImageName" will fail to decode after this, rather than quietly losing its image. I need to check whether any archives stored under the old key have to keep working. If so, that needs separate handling. The other `initWithCoder` logic, such as failing when the display string is missing, stays the same. A test should archive an object that has an image. It should assert that the archived value has a "displayImage" entry equal to the image's name and no "displayImageName" entry, and that unarchiving gives back the same image name. The configuration round-trip through `archivedData` and `unarchiveAs`, with the launch modes' named images, should still decode to equal objects.